When a rebuild moves a boot image whose first block carries a boot information table (mastered with -boot-info-table), the image's bytes are copied unchanged. The table's field that names the image's own block still points at the old location. Boot code that trusts that field then reads the wrong sectors. After a move, the table should name the image's new block, and every other byte of the image should stay as it was. This should be covered by a test against a genisoimage-mastered PS2-style volume.

Today the boot catalogue reader keeps each entry's load block, sector count and media type. On rebuild, writeBootCatalog rewrites the boot record and the catalogue, so the catalogue follows files that move. The image's contents are copied as plain file data. A boot information table has little-endian fields: at offset 8 the primary descriptor's block, at 12 the image's own block, then a length and a checksum of bytes 64 onward. Nothing patches the field at 12, so a moved image describes its old location.

My plan is to detect the table at read time rather than guess it at write time. I read the image's first block and treat it as a table only if offset 8 equals Pvd::lba and offset 12 equals the entry's loadBlock. I keep that block and its raw subheaders on the entry, under new infoVolumeBlock and infoImageBlock offsets in BootLayout. After the catalogue is written, I rewrite just that one block with offset 12 set to the placed block. I skip the rewrite when the image did not move, or when its row has new content, because a replaced image's table belongs to whoever made it. I leave the checksum and length alone, since they cover bytes 64 onward and the length, and neither changes. Writing the whole block back also means a raw-sector image keeps its subheaders.

The test masters with genisoimage, sorting with sort.txt so that AAA.BIN lies before the image, and passes -boot-info-table. It checks that the fields at 8 and 12 read 16 and the image's block. It then grows AAA.BIN so the image moves, and expects the extracted boot image to equal the original with only bytes 12 to 15 changed to the new block. xorriso is left out because it keeps names in lower case, which no PS2 volume has.